When a system file is read successfully but there is not enough memory to apply it to the open system, loading crashes the application instead of reporting the problem. Running out of memory at that point should be treated like an incompatible file. The usual "incompatible file" message should appear and the system should be left empty, so the user keeps a working program.

In CaricaSistema the file is read first. If that fails, the code shows MsgFileIncompatibile, empties the system through FinestraPrincipale::SvuotaSistema, marks it saved and returns false. Only after a successful read does it set the wait cursor and call applicaFile. That call sits outside any error handling, so a std::bad_alloc while copying a large file into the system escapes the function and probably ends the program. It also leaves the system half applied. The reader side is being hardened against bad_alloc elsewhere, but that does not cover the applying step here.

I'll run applicaFile when ok is true, inside a try that catches only std::bad_alloc, and track success in a separate flag, applicato. The existing failure branch then handles both a failed read and a failed apply. I deliberately reuse the emptying path, because it also clears the half-applied state. It's simpler than trying to roll back. In the catch I reset letto to free its memory before showing the message box. The wait cursor must be restored on both paths. A test should force bad_alloc during the apply step and check that the call returns false, the system is empty and the title is unchanged.